The end-to-end tests need a test where many long-named tabs in a narrow window keep the current tab, and the "+" button, visible. The tab bar should also scroll with its arrows and the mouse wheel. Checking this needs the window's real width. Only the settings tests can look that up today, through helpers private to that file, so the window display tests cannot use it.

The settings test file has two helpers in an anonymous namespace. `tool_output` spawns a tool on the session's display, waits up to 10 for it to exit, and reads the ".out" file that sits next to the returned error path. `window_width` runs xwininfo with the window name and parses the number after "Width:", returning -1 when that text is missing. The new tab-bar test needs the window width to tell the bar's pixels inside the window from those beyond it. Copying the helpers would fork them, so I move both, unchanged, into the screenshot header as inline functions. That header already serves the screenshot tests, which is why I pick it over a new file.

The header then needs harness.h for E2eSession and <vector> for the argument list. The settings file drops its copies and includes the header instead. The functions are inline so that several test files can include them without clashing. The new test checks that the active-tab colour appears within the window width and nowhere past it. It also checks that clicking the left arrow scrolls the current tab out of view and that the wheel brings it back.